The mail attachment and statistics benchmark carries its own copy of the timing scaffolding. It records the statements of an untimed send, builds a sqlcipher script that writes in column mode, warms the file cache, and then keeps the best of three runs for itself and for the reference. The other benchmarks repeat the same steps with small differences, so they drift apart, and a single lucky run decides the verdict. The benchmark should time the send and the reference the same way every benchmark does and report typical figures rather than minimums. Its thresholds and checks stay as they are: the 2.0 ratio, the 200 MB memory limit and a non-empty statistics body.

Today main builds the book, then keeps the file path and the key so it can call benchutil::sqlcipherSeconds itself. It releases the connection, installs a statement log on data::Database, reopens with data::abrirconexao, and runs enviar once to collect the SQL. From that it builds a script with ".mode column" and ".output" pointing at sqlcipher.txt. It then loops three times, keeping the minimum time of our send and of the reference, and prints a line per run with the attachment and reference file sizes. The centre summaries and summary viewer benchmarks do the same capture, log and warm-up by hand, so this logic lives in several places at once.

I want that sequence in one place in benchutil. There it can be described as an operation to run, where the reference writes its rows and in which sqlcipher mode. A single compare call then does the capture, warm-up and repeated timing, and returns medians. A median is less flattered than a minimum by one quiet run, and it is the same statistic for both sides. I could have kept the local loop and only swapped min for a median, but the duplication across benchmarks is the real problem. Each benchmark would still assemble its own reference script.

The operation's run lambda calls enviar, stores the body size in corpo, and returns whether it is non-negative. So compare sees a failed send without the benchmark returning 2 mid-loop. A failure now has to show up in the result. I check m.ours >= 0 alongside corpo > 0 and memoryWithin(200), and return 1 otherwise. That assumes compare reports a failure as a negative value, which I need to confirm in benchutil. After compare, I print the attachment size, sqlcipher's output size and the body length once, instead of per run. The file and key locals go away, since makeBook's return value is no longer needed here.

The other benchmarks need the same conversion, and benchutil must gain the operation type and compare. A check should pin down three things. First, a run that returns false fails the benchmark. Second, sqlcipher.txt is written in column mode at the given path. Third, the report still uses the 2.0 ratio against the medians.